After a long mixed flood of requests, the qvcloud service stays about 7 % larger than a freshly started service on the same state, even once it is quiet and has trimmed. The excess comes from the allocator's per-thread caches of small blocks and the pages they keep, which no trim reaches. The service should settle back to what a fresh one holds. Any GLIBC_TUNABLES setting the user passes in must still take effect alongside. There should be a test that checks the running service's starting environment for this.

Today main already works to give memory back after a flood. Judging by its opening comment, it stops each allocating thread from getting an arena of its own and has the allocator trim. The per-thread tcache is outside all of that. Small blocks freed into it stay tied to the thread, so what a flood left behind stays spread over more pages. That is the measured 7 % over a fresh service once quiet. Turning the cache off closes the gap.

The tcache count is a glibc tunable that is read only when the program starts. Calling mallopt or setting the variable inside main comes too late. So the process has to set GLIBC_TUNABLES and execv itself through /proc/self/exe with the same argv, and this has to happen first thing in main. There are several cases to handle:
- The caller may already have GLIBC_TUNABLES set. I append glibc.malloc.tcache_count=0 after a colon rather than overwrite it.
- If the setting is already present, I skip the restart entirely.
- A loader running with raised rights may drop the tunable. To avoid restarting forever, I set a marker variable for the second start only and unset it there.
- If execv fails, for example because there is no /proc, I put the environment back as it was and run with the caches, as before.
- On a C library other than glibc the whole step does nothing.
main probably needs <unistd.h> for execv.

The test should check the variable in the running service's starting environment, read from /proc/<pid>/environ, not any side effect. There is a catch: glibc's tunables parser writes NULs over the entry it consumed. A caller's "perturb=0:tcache_count=0" therefore reads back as two NUL-separated pieces. So I find the entry beginning "GLIBC_TUNABLES=" and compare it together with the pieces that follow.

I want three cases: no caller setting, an unrelated caller setting that must be kept first, and the setting already present, which must not be duplicated. Each case sets or unsets GLIBC_TUNABLES just around Service::start and restores the test's own value right after, so later tests are unaffected. The test also checks that the service still hands out a non-empty session, which shows the restarted process serves normally.